In the main window the grid's last (filler) column is sized to exactly the space the fixed columns leave. When the vertical scroll bar is showing, the row no longer fits, and a horizontal scroll bar appears only for that filler column. The grid should fill its pane with no needless horizontal scroll bar.

ApplyPanes places the tree, the grid and the splitter. It then gives the filler column of MSFlexGrid1 (kGridFillerCol) the full panes_.FillerColumnWidth, rounded. That width is what the pane leaves after the fixed columns, and it does not count the grid's own vertical scroll bar. When the scroll bar takes its strip, the total column width runs past the viewport by that much, and Qt adds a horizontal bar. I will subtract the style's PM_ScrollBarExtent, read from the grid's own style() and converted to twips with ToTwipsX, because column widths are in twips. I clamp with qMax(0, …) so a narrow pane never gives a negative width.

I leave the pane layout computation as it is. It stays a pure geometry calculation, and the scroll-bar extent is a style matter, so it belongs here, where the grid is at hand. I always reserve the extent, even when no vertical bar is shown. That costs a small gap at the right edge but keeps the width stable and avoids flicker. ApplyPanes needs the QStyle include. A test should check that the filler width equals the pane remainder less the extent, and that it is never below zero.